When a user pastes, drops or composes text containing characters that Windows-1250 cannot hold, the text box only beeps and refuses it. The user gets no word on why. The box should also tell the user, in the program's language, which characters were refused, shown at the cursor.

Today ProgramMain sets up messages, the INI file and the file objects, then runs MainFrame. Nothing tells the display layer what to say when a text box refuses input. The edit control's paste, drop and input-method handlers just call QApplication::beep. The platform layer is gaining SetRefusedTextNotice, which takes a Windows-1250 string with "%1" standing for the offending characters. An empty notice means the beep alone. The wording belongs to the program, not the platform, so the program has to supply it. The natural place is ProgramMain, before MainFrame opens any windows. I'll pass the Croatian sentence through ProgramText and write the "ž" as \u017E, so the conversion to Windows-1250 doesn't depend on the source encoding.

The hash window test should pin down three things. A paste of "a中b😀" leaves the box at "abc". The tooltip contains "Windows-1250: 中, 😀", which is why the notice text has to contain "Windows-1250: %1". Text written in through assistive technology bypasses these checks, so the hash press still has to report U+4E2D and U+1F600 and produce no number.